The mix knob's tests check only the slider itself. Nothing checks that dragging the knob in the real editor actually moves the processor's "Mix" parameter. A broken attachment, or a slider range that disagrees with the parameter, could go unnoticed. I want a test proving that a mouse drag on the knob reaches the "Mix" parameter.

The existing MixKnob tests drive a SyntheticMouse against the slider and read back slider.getValue(). The drag-up test, for example, expects 100.0 after a 300-pixel drag. That says nothing about the processor. The editor wires the slider to the parameter through an AudioProcessorValueTreeState::SliderAttachment, and none of these tests exercises that path. I want one test that builds a real MorvelAudioProcessor and a MixSegment placed at knobInWindow, and attaches segment.mixSlider to "Mix" the way the editor probably does. It then sets the slider to 0 with a synchronous notification so the parameter starts from a known point, drags up from (97, 150) to (97, 25), and reads getRawParameterValue("Mix").

A 125-pixel drag should land at 50. The test should pin that: the value arriving in the parameter's own units through the attachment, within 1e-4. If the slider's range or drag sensitivity stops matching the parameter, this test fails. The test file needs the processor header included.